When the Qt front end cannot start because something it needs on the platform is missing, such as a display or a library, the user gets nothing clear to act on. They need a single line that says what is missing, built from what the platform reported. That line's wording also needs to be pinned down by table-driven cases, like the other Qt controls.

The test file already drives Qt controls from a case table through INSTANTIATE_CASES with "qt_controls". I want the startup failure message to be a plain function from the platform's report to one line, so it can be checked without a real failing platform. I'll put it in main_window/qt/platform_failure.h. It takes the words the platform gave, plus two context strings, and returns the string. A new "platform_failure" case table then drives it. In each row, field 0 and field 1 are the context, which may be empty, so I read them with at(...).value_or(""). Field 2 is the expected line, and every field from index 3 on is a word. This way a row can carry any number of words, including none. The cases should cover the no-words row, a missing context field, and several words, so the output stays on one line and names what is missing.

While I'm in this file, there is a loose spot in the focus-ring check. The edge lambda returns the QString from name() and compares it with a plain "#000000" literal. A failure message then prints a QString, which googletest can't show readably. Converting it with toStdString() makes the comparison and its output plain std::string, in line with the way tabbed and the objectName messages are handled.